When the program closes and the settings file cannot be written, for example because the disk is full or no new file can be created in the folder, the user is told nothing. The failure goes to a debug warning that no user sees, so the next start quietly uses old settings. The user should get a message box before the program ends. It should say that the settings could not be saved and that the old file is left as it was, and it should give the reason. It should use the language file's wording and fall back to English where that text is missing.

Today writeSettingsAtExit runs two separate try blocks. The first covers keeping a backup when start-up did not read the settings file completely. If keeping that backup fails, it prints to stderr and returns. The second wraps writeSettingsFile and catches any std::exception into a qWarning. Both paths are invisible to an ordinary user. The process then ends, and the old file stays. I want one outcome for either failure: a message box shown before the end. That message says the settings could not be saved, the file is left as it was, and why.

I'll merge the two blocks into a single try. A failing keepSettingsBackup then skips the write, just as the early return does now, and both failures go to one handler. I'll catch platform::PlatformError rather than std::exception, so I can pass it to writeFailureReason. That is the same reason text the save paths already use, such as the locked-folder wording behind kRowNoNewFileInFolder. The message text comes from a new language row, kRowSettingsNotWritten (162). At exit a damaged language file must not leave an empty box, so a small textOr helper falls back to the English sentence when langText returns nothing. The title uses kRowSorry. The message box uses vbOKOnly with vbExclamation. The QDebug include goes away. The new row probably also needs text in the language files, which still needs a look.

The test covers both causes: a folder where no file can be created, and a full filesystem. In each case exactly one message should appear. It should start with the English sentence followed by a blank line. In the locked case it should end with the no-new-file reason and the folder path. The title should be "Sorry". No end code should be recorded while the box is open, the program should end with code 0, and the settings file bytes should be unchanged.